The window always opens with an 800 x 600 client area, whatever is asked for. Users want to choose the client size from the command line. A replayed session should also reopen at the size it was recorded with, so that replays match the original run.

Today createWindow passes the constants kClientWidth and kClientHeight straight to adjustWindowRect. Nothing between the command line and window creation can change the size. Turning the constants into parameters of createWindow would mean touching Application::startUp and every caller. Instead I am keeping the constants as defaults and declaring two mutable globals, clientWidth and clientHeight, beside the existing window state such as savedWindowRect and aspectRatio. resetWindowState has to put them back to the defaults so tests do not leak sizes into each other. startApplication sets them from the parsed options just before startUp. The doc comment on createWindow has to name the globals and no longer the fixed 800 x 600.

For replay, the recording header's size wins, but only when both its width and height are positive. Older recordings without a size then fall back to whatever the options carry. The parser probably defaults the width and height to the constants, but that still needs a check. Tests should pin four things: the adjusted rect uses the global size, a reset restores 800 x 600, a replay takes the recorded size, and a zero header size keeps the option values.